When GDB writes to the EEPROM, the bytes do not stick the way the program's own EEPROM writes do. They go straight into the chip's memory, bypassing whatever saves the EEPROM to its file, so they can be lost. Debugger writes to the EEPROM should persist like the program's writes.

Today `Session::writeMemory` loops over the bytes and calls `target_.writeEeprom` once per byte for the EEPROM range. On the kit side, `KitGdbTarget::writeEeprom` pokes `chip_.mcu().eeprom()[addr]` directly, and nothing there saves the EEPROM. Saving on every single byte would be wasteful. I am changing the Target interface to take the whole run of bytes at an address. The session makes one call for EEPROM writes, and the kit hands the run to a new `VirtualChip::debugWriteEeprom`. That function copies into `eeprom_` and calls `saveEeprom` once. It rejects a run whose start is negative or whose end goes past the EEPROM size. The old code checked each byte against `avr::EepromBytes` instead, so a partly out-of-range write is now dropped whole rather than clipped. Data writes keep their per-byte `writeData` loop.

The fake target in the tests needs the new signature. It copies the bytes into its `eeprom` vector at the address. A test should check that an EEPROM `M`/`X` write of several bytes lands at the right offset and in order. It should also check that data-space writes still behave as before.